Resizing a packed picture to a large zoom builds the whole resized image in memory at once before anything can use it. For big pictures at high zoom that is a large allocation and a wait before the first pixels appear. The resize should be able to deliver its output a piece at a time, top to bottom, so memory stays small and the caller can start consuming early. The pixels must stay the same whatever the thread count.

Today `Image::resized(width, height, threads)` splits the output into bands across threads and returns one `Image` with every row. The pixels do not depend on the thread count, but the caller holds the full result. I want a streaming variant, `resized_in_bands`. It calls a sink on the calling thread with (first_row, band) for bands of at most `band_rows` full rows, in order. Up to `threads` bands are computed at a time while the sink works on the last one. I take the sink as a `std::function`, so I need `<functional>`.

The core moves into a private `resize_rows(width, height, begin, end, out)`, which writes output rows [begin, end) into a buffer. Both paths then share it, and `resized` probably becomes a loop over it. Each band recomputes some work at its edges, so the viewer picks `bands_per_zoom` bands with a floor of `min_band_rows` rows. An exception from `take` has to stop the workers cleanly and then propagate. I also need to handle a last band that is shorter than the rest and a `band_rows` larger than the height. A test should check that the bands, joined together, equal `resized` for several thread counts and band sizes. It should also check that they arrive in order and that a throwing sink ends the resize.